Photo names that are not valid UTF-8, such as Latin-1 names from old cards or names with stray bytes, should work in the generated web pages just as UTF-8 names do. A browser reads our pages as UTF-8, so every link, including image source sets and zoom-page links, has to reach the file actually on disk. This applies to both an album's pages and the best album's pages. The visible name should stay exactly as stored, not rewritten or replaced. Otherwise older collections get pages with broken images and dead links.

The album page tests already cover names that need escaping, such as "Tom & Jerry #1, 50%". They check that each page exists and that none of its links is broken. Nothing covers names whose bytes are not UTF-8. That case breaks easily. If an href carries a raw 0xE9 byte, or that byte transcoded to UTF-8, a browser reading the page as UTF-8 resolves it to a different name than the one on disk. The page generator probably passes such names through in a way that suits only UTF-8, so both the album's pages and the best album's pages, built by makebesthtml, need a look.

I want links to carry the name's own bytes, percent-encoded byte by byte, so "caf\xE9 latin1.jpg" becomes "caf%E9%20latin1.jpg". The browser then turns them back into exactly those bytes whatever the page's charset. Converting the name to UTF-8 first would look tidier but would point at a file that does not exist. Replacing bad bytes with U+FFFD would lose the name. The visible text in the list item stays the stored bytes, which matches the wider rule elsewhere that text the locale cannot carry passes through unchanged.

The test puts three names side by side: a Latin-1 name, a name made of the stray bytes 0xFF 0xFE and ".jpg", and a UTF-8 name. It builds the album, its zoom pages and a _Best album. It checks that the raw Latin-1 name appears inside "\t<li>" and that "size2/caf%E9%20latin1.jpg 1x," appears in the source set. It then runs the broken-link check on index.html, list.html, each zoom page, and the best album's index.html and list.html. The zoom page file names, with their numeric suffixes, are my expectation from the existing naming, so I will confirm them when the test runs.